The repair-driver test suites each set up the same run environment by hand, and the two window test files rely on a fixture helper that lives in the repair sources. The duplication drifts between files. This window test should use the one shared test fixture instead.

Today WindowTest derives from window_test::RunFixture, which comes from repair/window_test_support.h. It pulls kDate from that namespace and calls RunFixture's SetUp and TearDown around creating and resetting the Pdtapprbl window. The driver, guard, compact-driver and native-window suites are moving to a shared RepairRunTest fixture in tests/kit/repair_run.h. That fixture handles the fake steps, the end-process handler, the fixed clock, TZ, the scratch folder, TEMP and the working directory. The window-specific fixture becomes redundant, so this file follows the native window test and derives from RepairRunTest<>.

RunFixture probably set the windowed flag and the table list itself. So after RepairRunTest::SetUp I have to set run_context().windowed to 1 and steps_.tables to cust and stock before constructing the window. The window is still reset before the base TearDown. kDate now probably comes from the kit header, because the using-declaration goes away. I still need to check that. The existing tests should pass unchanged: same date text, same table order and same output.